Several source lines in the PostScript merging code run past the project's column limit. These are the comment-prefix loops in `EndsHeader` and `EndsSection`, and the header-comment loop in the `PostScriptMerger` constructor. The same kind of overlong line also turns up in the test files. The code should be brought back within the configured line width so that the formatter passes cleanly and diffs stay readable. Nothing about how the code behaves should change.

The code works. `EndsHeader` loops over a brace list of comment prefixes to decide whether a header ends, and `EndsSection` does the same for the comments that close a feature's section. The `PostScriptMerger` constructor records the name of each non-continuation comment in the injected header blocks. All three have a line in the statement that is longer than the formatter allows. That is the only problem here. It is a layout issue, and the logic needs no change.

I'm going to wrap these lines the way the formatter would rather than reorganise anything. One option is to pull the prefix lists out into named arrays, but that adds identifiers for a cosmetic problem. So in `EndsHeader` the range-for breaks after the colon. In `EndsSection` the list is rebalanced so the break falls after "%%EndPageSetup". In the constructor, the `if` keeps its condition on one line and moves the `emplace_back` onto the next line with no braces. The order of the prefix strings has to stay exactly the same, and none may be dropped. The same reflow applies to the test files, including the hand-aligned byte table and a one-line if/else that gets split. Since behaviour is unchanged, no new test is needed. The existing merger and print tests should simply keep passing, and the formatter check should report no differences.